Matching an observed player to a stored record in `PlayerStore::indexMatching` scans every player and every seating on each call. With large player lists, importing observations gets slow. Matching should be fast and return the same record as before, and loading players must not get slower.

Today `indexMatching` goes through `m_players` in order. It first looks for a matching `playerId`. If none matches, one pass finds the first record seated at the game type whose lower-cased name key equals the observed one, or else the first whose compact name key does, and collects the records seated at the table. That makes every import O(players × seatings). I am adding a lookup structure, `m_identityIndex`, that maps player ID, lower-cased name, compact name and table key to positions in the list. It is built on first use, so `loadPlayers` never pays for it. Lookups keep list order, so the "first in list order" result stays the same. I still check the game type against each candidate.

The risk is that the index goes stale. Because it holds positions, anything that shifts positions must clear it. That means `removeRecords` after it compacts, and `loadPlayers` after it replaces `m_players`. Edits in place can update one entry instead: the merged canonical record in `mergeDuplicatePlayers`, and the records in `clearInactiveSeatings`. These updates run only if the index is already built. Other paths that change names, IDs or seatings probably also need a look. Tests should check that matches are unchanged after a load, a merge, a removal and a seating clear, including when a lower-cased match comes after a compact match in the list.